The rxctl command-line tool has no way to observe the session notifications the service signals for a user, such as logon, logoff, screen lock and unlock, screen saver activation and deactivation, or system shutdown. Add a `watch` command that waits for chosen notifications of a named account and prints each one as it arrives. It should also be able to stop after a given number of signals or after a timeout, so it can be used in scripts and tests.

Today wmain dispatches on the first argument to handlers such as run_scramble_command, run_xml_command and run_vault_command. Any other word falls through to the "unknown command" message and exit 2, so "watch" gets rejected. The usage text lists each command with its arguments and exit behaviour. I'm adding "watch" to the dispatch, forwarding rest_count and rest to a new run_watch_command, and documenting it in usage_text in the same style. The vault entry, for example, spells out its output format and exit codes, so this one should too. The command takes an account name (SYSTEM or DOMAIN\user), one or more notification names, and optional --count N and --timeout MS. It prints local time, user, SID and notification per signal.

The handler lives in another file and still has to be written and declared. It needs to resolve the account to a SID, probably reject unknown notification names with exit 2 like other usage errors, and open the service's signal objects. Edge cases include a missing notification list, --count 0, and a non-numeric N or MS. Tests should pin down several things: --count ends with exit 0 after exactly N signals, --timeout gives exit 1 when nothing arrives, and the line format matches the help text.